When the hook runs a core `kiv` command, the host's interface only answers "its output" or "nothing / a failure text". How the command actually ended is lost: a signal, a timeout, a missing binary or an argument list the kernel refuses. Handlers and tests cannot tell these apart. The host should report how each core command ended, and handlers like the outbox drain should keep working as they do today.

Today `HookHost` has several core entry points: `run_core`, `run_core_with_env`, `try_run_core` returning a `CoreResult`, and `run_core_send`. Each one folds the outcome into an optional string or an ok/text pair. I want the host to have one virtual `run_core` that takes a `CoreCall` (args, optional stdin, env set and removed) and returns a `CoreRun` with a `CoreEnd`, code, out and err. That lets a refused E2BIG start show up as `StartFailed` with that errno, distinct from a timeout or an output cap. I could add a richer variant next to the old methods instead, but then every host and the TestHost would have to implement and keep both in step.

The convenience shapes move into free functions in `hook/core_calls.h`, built on top of the one virtual call. In `drive_outbox` the Send step then calls `run_core_send(host, ...)` instead of the member. The reply must keep its meaning, absent when kiv gives no answer. Otherwise `progress.unanswered` and the keep-in-outbox path change behaviour. The stop handler and the production host tests move the same way. Tests should pin `StartFailed` with `E2BIG`, and the "could not be started" failure text that `try_run_core` now builds from `strerror`.